In the desktop app, the print preview covers the tree, yet the tree commands still act on it. Undo, moving items, selection commands and the like stay enabled in the menus, the toolbar and the item context menu, and they change a tree the user cannot see. While the preview is up, every command that touches the tree, its view or its selection should be disabled. Each command should come back once the preview closes.

Today CommandRules::of and inItemMenu take a HistoryState that carries only canUndo and canRedo. They ask EditCommands for the enable state through contextOf. Nothing tells the core rules whether the tree is on screen, so the desktop's CommandStates can disable only its own frame commands during the preview, through frameState and frame.printPreview. The tree commands go through treeCommandOf into CommandRules and ignore the preview. I could filter them on the desktop side after the rules return. But the rules are meant to be the one answer for the menu bar, the toolbars and a program's own command list, so the covered state belongs in what the rules hear. I'll widen HistoryState into SessionState with a treeCovered flag and have of and inItemMenu return disabled whenever it is set. The check mark still comes from isChecked, so a covered radio or check keeps its mark while disabled.

Other places need to change too. The desktop's historyOf becomes sessionOf and passes frame.printPreview. The session's helper builds SessionState with treeCovered left false. The frame commands that reach the tree or the panes beside it (import, export, find, links, focus) also need to be disabled in frameState. A test should check that, with the preview open, a tree command such as MoveDown reports disabled in both the main menus and the item menu, and enabled again once the preview closes.